In measuring exercises, the statement label is printed at its normal size, so a statement longer than the standard measuring one runs under the answer box and the box hides its last words. The statement should always end left of the answer box. When it is too long, it should be narrowed just enough to fit while keeping the same typeface and size.

Today nothing in this window-arranging code sizes the statement to its text. The label keeps whatever font was set when the window was arranged. Longer statements, probably those that now carry level wording such as steps or tolerances, reach under answerEdit, which is placed over the label's blanks. Wrapping or moving the answer box would break the layout the statement depends on. So I narrow the font's stretch instead, which keeps the height and size. The room is answerEdit's x minus the label's x, less a two-pixel gap. I reset the label to 12-pixel Tahoma first so an earlier narrowing does not carry over. If the text already fits, the font stays unchanged.

Glyph widths round to whole pixels, so the proportional stretch of 100·room/width can still overflow. I start from that guess and step down one at a time until horizontalAdvance fits, stopping at QFont::UltraCondensed. Past that the text may still overflow, so the loop must not go below it. The header needs a declaration, and the callers that set statementLabel's text probably need to call this. A test should check that a long statement's advance is no more than the room, and that a short one keeps the default stretch.